The drag-and-drop tests call the drop handlers directly on the drag-drop subsystem. For the container border that means grpBorder_OLEDragDrop, and for the background it means picBack_OLEDragDrop with surface coordinates. That skips the control wiring, which is being moved under the owner of pointer interaction. The tests should drive drops the way the window system does, through the wired events, so that they still exercise real behaviour.

Today these test helpers reach into dd() and call grpBorder_OLEDragDrop and picBack_OLEDragDrop with the handler's own arguments. The frmMain wiring for the form's OLEDragDrop, the picBack pointer events and the picBack DragOver/DragDrop is leaving frmMain and its unwiring. So a direct call no longer matches what reaches the subsystem, and it would keep passing even if the new wiring were broken. TestAccess gains TEST_ACCESS_EVENT and fire, which throws when nothing is wired. I route the container-border drop through TestAccess::grpBorder_OLEDragDrop on c() instead of through dd().

The background drop is subtler. The window system reports OLEDragDrop on the main form, in window coordinates. The wired handler probably converts those back to surface coordinates, as surfaceDropPoint did in frmMain. So I fire main->events.OLEDragDrop with a point mapped from picBack's client widget to the window. The mapping works in pixels, dividing by twipsPerPixelX/Y, and then converts back to twips. A test should show that a drop at a surface point lands at that same point after the round trip. If fire throws, that points to missing wiring.